User data typed into the options is written into the output stream exactly as entered. If it contains a start code (00 00 01), every reader will take that for a real start code and misparse the stream. Such input should be refused with a warning that can be translated. Existing language files that lack the new text should still load cleanly.

CheckOptions converts the hex user data with UserDataFromHex and copies it into Dst.UserData without checking it further. I want it to refuse any user data that contains the three bytes 00 00 01, in any user data mode, and to do so right after the conversion so that nothing later, such as FRemoveJunk, is set. The check also has to come before the refusal of a multiplexed source. Data that only ends in zeros is still accepted, but not a run of extra zeros before a 01, which still counts as a start code. The refusal needs a message, so I am adding L_InvalidUserData as the 63rd entry of the message table.

The difficulty is the language files. In ReadMessages, a key missing from the file gets LanguagePlaceholder. That would show every existing translation a placeholder instead of the new warning. Bumping MessageCount alone is therefore not enough. I am marking a boundary, FirstAddedMessage = 62, and keys at or past it fall back to their English default rather than the placeholder. I prefer this to a per-entry flag because later additions only have to go after the boundary. The tests should check three things: an old file keeps its 62 texts and the default warning; a file that supplies the key overrides it, with pilcrows converted to line breaks; and an empty value stays empty.